The sample screens need to draw the push button of a dialog, with its caption centred. Today, only the file that builds those screens can use the button drawing. Other sample screens that draw their own dialogs should draw buttons the same way, so that every dialog's buttons look alike.

The header declares screen builders such as tabDialogScreen and button locators such as tabDialogOkButton. The routine that paints a push button, drawButton(QPainter &, const QRect &, const QString &), lives only inside the implementation file's anonymous namespace. It fills a vertical gradient and centres the label in uiFont(12). Because it is internal, any other screen that shows a dialog, for example one with a "保存(S)" button, would have to copy the painting and would drift out of step. Rather than copy it, I am moving drawButton out of the anonymous namespace in the source file. I close the namespace before the function and reopen it after, so helpers like pixels and drawChoice stay private.

The declaration goes next to tabDialogScreen. The header then needs QRect and only a forward declaration of QPainter, which keeps QPainter out of every includer. Callers that paint buttons must include QPainter themselves. A test should probably check that buttons on the new screens sit where the test gestures click, as the judging samples do.